The score subcommand works out its input files on its own: the parameter path is the option or the folder's var.txt, and the catchment rule sits elsewhere. It also never checks the forcing before simulating. Score should find the forcing, parameters and catchment by the same folder rules as the rest of the fit tools. It should refuse unusable forcing with a usage error rather than scoring nonsense.

Right now runScore passes options.input to readFitInputs. That function builds the catchment and forcing paths from the folder itself through inFolder. runScore then makes its own parameter path: options.parameters, or var.txt in options.input.folder. So path rules live in two places, and the Python bindings can't share them. I'll have runScore compute the folder's files once with inputFiles(options.input) and pass that to readFitInputs. Then I'll read parameters from files.parameters. That drops inFolder and the ad hoc parameter fallback. The other choice was to keep inFolder and patch each caller, but that would keep the duplication the shared folder resolution is meant to remove.

After reading, and only when steps were read or no problem was reported, I'll call checkForcing on inputs.record() before periodOf. Its RequestError becomes a usage error. I'm widening the CatchmentError catch to std::runtime_error so whatever catchmentAt throws is also reported as usage. I should still check that CatchmentError derives from std::runtime_error, and that RequestError covers what PeriodError did, since periodOf is documented as throwing PeriodError. Tests should pin down that var.txt is still the default parameter file, that an explicit parameters option wins, and that bad forcing exits with a usage error.